Importing a calendar or contact file today only updates a known record when the file's time of change is later than the stored one. Otherwise the record is left alone. A series also keeps every changed occurrence it already had, even ones the file no longer lists. So a user who wants a file to be the truth has no way to get it. Restoring an older export, or re-syncing from another device whose clock differs, quietly keeps stale data. We want an import mode in which known records take the file's copy whatever the time. In that mode a series should end up with exactly the changed occurrences the file gives it.

The header's Matcher decides what happens to each record. find looks the UID up in m_known and returns OtherKind, Add, Update or Unchanged. Update is returned only when the file's changed stamp is non-empty and compares greater as text than the stored one. findOccurrence applies the same rule per series row and day. The readers act on that verdict. The contact and calendar readers each hold their own Numbering objects to number new rows. So the "is it later?" test is the single choke point, and a replace request belongs there.

I'll add a replaceKnown flag to ImportOptions and an optional replace argument to find and findOccurrence. When replace is set, a known record of the same table comes back as Update regardless of time. OtherKind and Add keep their meaning, because replacing must never turn a contact into a task. The alternative is to have each reader ignore Unchanged itself. That would spread the rule across readers, so I'd rather keep it in the matcher with a default of false. Existing callers then stay as they are.

Replacing a series also means pruning. The calendar reader will collect, before storing anything, the days each UID's named, non-cancelled occurrences stand for. After updating a series it then deletes the occurrence rows whose day isn't among them. Once rows are deleted, the matcher's caches go stale. A later component with the same UID or day would otherwise be matched to a row that is gone. So I need forget, which drops a UID and its series' occurrences, and forgetOccurrence, which drops one day. Since the matcher outlives each reader and now sees rows appear and vanish, numbering new rows moves into it too. numbers(table) lazily builds one Numbering per table in a std::map. I use std::map because Numbering probably isn't copyable, which suits try_emplace. The readers then drop their own Numbering members and take numbers from the matcher.

Tests should cover several cases. With replaceKnown, an older file overwrites a newer stored contact and task. Without it, nothing changes. A UID belonging to another table is still skipped. After a replace import, a series keeps only the occurrence days the file lists, and cancelled or unnamed occurrences count as not kept. Numbers of added rows keep rising across both readers in one import.